Several screenshot tests repeat the same data-row boilerplate. Each declares a scene-name column and a `dark` bool column, then crosses every scene with light and dark, naming rows "scene-light" and "scene-dark". This is copied across many test files. Collapse it so each test states only its column name and scene list, with identical rows and names.

In the partners gallery test, `render_data` adds a QString column "state" and a bool column "dark". It then loops over six states and both themes, calling `QTest::addRow("%s-%s", ...)` with "dark" or "light" as the suffix. The onboarding, alert, dashboard, blocklist and other gallery tests carry the same nested loop with different column names ("kind", "page", "scene") and different scene lists. I want one shared helper in a small header next to PixelChecks.h that takes the first column's name and an initializer list of C strings and builds the rows.

The column name has to stay a parameter. The test functions fetch their data by name, and those names differ between files. The bool column must keep the name "dark", and the row names must stay "<scene>-light" and "<scene>-dark", so that selecting rows by name on the command line and the reference image file names keep working. A plain helper function is clearer than a macro here. Each file needs the include. The real check is that every suite lists the same row names as before and its pixel comparisons still pass.